The startup-window benchmarks do not measure what a real first-window load costs. The callback drops each chunk as soon as it arrives, so each chunk's memory may be freed inside the timed region while other chunks are still loading. A real first-window load keeps every chunk it loads. The benchmarks should keep all chunks alive for the whole load, the way the real path does, and should not count the cost of destroying them.

Right now `load_window` passes `load_startup_chunks` a callback that calls `benchmark::DoNotOptimize` on the shared_ptr, bumps a counter, and lets the pointer go. If the loader holds no other reference, each chunk is destroyed inside the timed region, probably while other chunks are still loading. That makes the allocator pattern very different from the real first-window load, where every chunk is stored. It also mixes deallocation into the number we report. Both `BM_StartupWindowCold` and `BM_StartupWindowFromSavedRegions` go through this helper, so both are affected.

I'll have the helper collect the chunks into a vector reserved to `coords.size()`, so vector growth doesn't show up in the timing. It then takes the count from the vector size and clears the vector between `state.PauseTiming()` and `state.ResumeTiming()`, which keeps teardown out of the measurement. That means the helper needs the `benchmark::State`, so both call sites pass `state` through.

The saved-regions benchmark already pauses and resumes around its setup. The helper's own pause and resume come after its resume call, so the calls stay properly paired. The pause/resume overhead is small next to loading a whole window. The reported `loaded` value should still match `coords.size()` when every chunk loads, so `report` keeps working as before. A check worth running is that `loaded` equals the number of coords in both benchmarks after the change.